Several test files each work out the app's Resources folder by themselves from their own source location, and some idle-wait with an odd "wait for something that never happens" trick. Each copy has to be kept in sync by hand, and the relative depth differs between files, so they drift. Tests should share one definition of the resources location and one plain way to let the run loop spin briefly.

Right now the window test case file defines a global appResourcesFolder() that builds a path from __FILE__ plus "../../app/Resources" and normalizes it with std::filesystem. The screen test case carries an identical private copy, and the category, navigation and image-cache tests each keep a namespace-level resourcesFolder using "../../../app/Resources". The root tab bar test even skips lexically_normal. In TearDown the window test case pumps the loop via waitFor with a lambda that always returns false for 0.15, which reads like a failing wait when it is really a sleep that keeps processing events.

My plan is to move the definition to a single support header and drop this file's copy and its <filesystem> include. The depth has to be correct relative to wherever that shared file sits. I also want to switch the teardown to pumpFor(0.15), which says plainly what happens. All callers then include the shared header. A test should pin down that bundle-based lookups still work: for example, the sort types from the bundle and the app version being "1.0.0".